The physics layer still goes by demo-era names, BulletDemo and MyRigidBody. The player's contact check also pushes its results straight into the menu screen, which ties physics to rendering. The physics classes should have plain names, and the contact results should come back to the caller, who decides what the game shows.

In this file AnimatedObject includes physics/BulletDemo.h and physics/MyRigidBody.h. Its constructor takes a BulletDemo* and forwards it to the ImportObject constructor unchanged. This file names BulletDemo and MyRigidBody nowhere beyond those includes and that parameter. So its part of the rename is mechanical: switch to PhysicsWorld.h and RigidBody.h, and change the parameter to PhysicsWorld*. The signature in the AnimatedObject header has to match, and so do ImportObject's constructor and member and PlayerObject's.

The larger change lives around the player. PlayerObject::handleInput calls checkPlayerContacts(rigidBody, this), which reaches through the player's menu pointer to raise flags. I'd rather the player store the result of findPlayerContacts and set grounded from it, and leave win and game-over to whoever owns the menu. That keeps MenuScreen out of the physics layer. Tests should pin down that the contact result is returned without touching any menu. Where tests check win and game-over, that now happens after the level update, through a plain menu state.